The main window's widget record is one flat bag of pointers. Every part of the window, whether chrome, transport, browser or track views, takes the whole record and can reach any widget in it, so it is hard to tell what each part really depends on. The record should be split into groups for the title bar, the controls, the browser, the song views and so on, and each part should receive only what it uses. The screenshot test that drives the real window has to follow the new layout so it keeps building and checking the same pictures.

Today the screenshot test builds a real MainWindow and reaches straight into the flat ui() record. It turns off animation on folderView, reads playlistView for the list page, triggers the second action of trackViewGroup, checks trackStack's index and reads tileView for the tile page. It depends on those names sitting directly on the record. Once the record is grouped, none of those paths exist any more.

In the window, folderView and searchDebounce move into the browser group. The song list, tile view, view-mode action group and stack move into the songs group. So this test moves to ui().browser.folderView, ui().songs.playlistView, ui().songs.trackViewGroup, ui().songs.trackStack and ui().songs.tileView. I could keep forwarding accessors on the old flat names, but that would bring back the catch-all access the split is meant to remove. Updating the callers is cleaner.

Beyond this test, the constructors of the parts change to take the groups they need, and buildTitleBar fills ui.title. The browser rig's hand-written connections also need to go through the shared wiring so that the test rig and the window stay in step. Any other test or part that still names a flat field has to move too, and the compiler will find those.

This test's behaviour must not change. It should still wait for the same eight rows and the 乐库A/练习 folder item. It should still expect stack index 1 after the trigger and eight tiles with a valid rect for the last one, and it should save the same two file names for each look.